The shared-folder test with an automatic transfer beside a CLI download should run against a realistic folder that holds an employee list. Today the folder has no employee file, so the test leaves out a case that real installations have and may hide registration-storage problems.

The test named AutomaticTransferBesideACliDownloadStoresEveryRegistration sets up a shared folder. It writes REQPTR entries into the ini, drops a marker file, and then simulates the desktop program's terminal, production number 1, on an RFID/RS485 SimLine. The data directory has no prac.txt. An automatic transfer probably consults the employee list when it stores registrations, or at least touches it. Without that file, a code path that matters in practice, mapping card 101 to an employee, is probably skipped or takes a fallback branch.

I'll write a minimal prac.txt into dir with testing_support::WriteBytes. It gets one comment header and one tab-separated record for Anna Horna with card 101, using CRLF line endings as the real files do. I'll keep the fixture inline instead of adding a shared helper, since only this test needs it. The assertions should still check that every registration is stored. With the employee list present, they now cover the realistic configuration as well.